When printing or previewing fails part-way, the failure gets lost. If a run fails on a thread of its own, the preview window cannot tell the user why it stopped. Aborting a document that has already ended, or that was given up when its store failed, should be harmless, but it is not guarded today. Errors from the printer should also say what kind of failure they are, so callers and tests can tell caller misuse apart from other problems.

Today RpPrinter::abortDoc does its work unconditionally. It configures the store sink's dropping of the abandoned page and carries on as if a document were open. Error paths, however, may call it when the status is no longer mpBusy: the document may already have ended, or it may have been abandoned after its store failed. I will return early unless the status is mpBusy, so that aborting twice, or aborting with no document, does nothing. The destructor already swallows anything cleanup() throws. I will leave that alone and only explain why: a destructor cannot rethrow, and a printer freed mid-document during an error still has to go. The throws in beginDoc and newPage now carry RpErrorKind::BadArgument, because both are caller misuse (the printer is not ready, or newPage is called outside a document).

To report a failed run, I will keep the message in m_runError and add setRunError. Rather than inventing a new notification, it reposts CM_PAGEAVAILABLE with the current m_availablePages. The client already refreshes on that message, so it can read runError() and show it without any new wiring. That setter is meant for the user-interface thread, while cancel() can come from another thread, which is why m_cancelled becomes atomic in the header. Tests should pin down that newPage outside a document throws with kind BadArgument. They should also check that abortDoc after endDoc, or with no document, is a no-op, and that setting a run error posts a page-available message carrying the unchanged page count.